Every time an arena name is requested, the server works out the page's arena answer again: the page with the reload setting put into its head. It does this even when the page file has not changed since the last request. On a busy station, building that answer costs more than sending it. The server already keeps unchanged pages between requests, and the arena answer should be kept with them. It must stay correct, though. It has to change when the page changes, including a same-size rewrite in place, and when the reload setting changes. A page that already reloads itself must still go out untouched.

Today `readFile` returns only the file as it is. It keeps a copy in `m_files` when the file is small, its size matches what was read, and it has been left alone longer than `settledNs`. The copy is reused while device, inode, size, mtime and ctime all match. The arena answer, which is `http::reloading` of that content, is probably built by the caller on every request to an arena name, so the saving stops at the raw read. I want the worker to make that answer once, on the first arena request, and keep it in the `KeptFile` together with the refresh value it was made for. I can then pass the refresh into `readFile` and let it return either body. When the file is not kept because it is fresh, too large or changed while being read, it still answers with `http::reloading` of what it just read.

Putting the arena answer inside the existing entry means it drops out whenever the raw copy is re-read, so page changes need no separate check. A change to the reload setting is different: the entry stays valid, so I have to compare the stored `arenaRefresh` with the one asked for and rebuild the answer when they differ. Both names of the same file share one entry, so the plain copy and the arena copy must not get mixed up.

The test has to wait until the file counts as settled, or nothing is kept and it proves nothing. It should then alternate between the alias and the plain name, twice each, to show the two answers stay apart. It should rewrite the file in place with the same size and inode, so only the times reveal the change. It should change `setRefresh` from 15 to 20. Last, it should write a page with its own refresh and check that it goes out byte for byte, and still does on the second, kept request.